Encoded JUnit records can only be handed to a report writer as one contiguous string. A caller that produces the body in pieces has to join everything into a single buffer first. Writers should accept the already-encoded body as a sequence of blocks that make up the body in order, so the body is never copied into one large string unless a writer actually needs it that way.

Today JUnitReportWriter::WriteEncoded takes the encoded body as one std::string. The default implementation parses that string as JSON into TestCase records and calls Write. ClientReportWriter overrides it and forwards the string to the client's WriteEncoded. I want the parameter to become std::vector<std::string>, where each element is a block and the blocks, concatenated, form the body. A writer that sends the body unchanged can then pass the blocks along without joining them.

The default decoding path still needs one buffer, so it concatenates the blocks into a local string before parsing. That cost only falls on writers that decode anyway. ClientReportWriter moves the vector straight into the client's WriteEncoded, so that method's signature probably has to change to match, and that still needs checking. Every caller and any other overrides must switch to the vector form as well. A test should check that a body split across several blocks, including an empty block or a split in the middle of a JSON token, decodes to the same records as the whole body would.